The main window is designed at 786 x 534, but today a status bar below it makes the window taller than designed. That status bar only reports how the last add of files went. That report should appear inside the designed area, beside the command buttons, so the window stays exactly 786 x 534. The outcome of an add should also be written to the log.

Right now the window fixes its size at DesignHeight plus the status bar's height, and FileAdder writes its add summary into that status bar, along with the library-load error when nothing can be probed. The only job of that bar is this one message, and it costs the layout its designed size. The command row has free room between btnStart and btnExit. So in MainForm::Build I place a word-wrapping label there, left-aligned and vertically centred, starting 9 px past btnStart's right edge and ending 8 px before btnExit. I give it the full button height so the text can take two lines. A long message such as a load error can still be cut off, so the whole text also goes into the label's tooltip.

Beyond this file, TfrmMain needs ShowAddSummary, and the status bar setup and FixSize have to go, leaving a plain setFixedSize. FileAdder calls ShowAddSummary instead of the status bar and also logs the summary. Tests should pin the window at exactly 786 x 534 both before and after an add. They should check the label's text, for example "1 file added, 0 skipped", and that there is no QStatusBar child.